Editing a single account in a very large account file is slow at both ends. Loading for the edit reads the whole file in one pass. Saving rewrites every untouched line through the program's own buffer. The read should use both halves of the file at once, as the census already does. The rest of the file should be copied around the edited line as plain bytes. What the edit sees, and the file it leaves behind, must be exactly what the single pass and the full rewrite give today.

Right now `Loader::survey` opens a `LineReader` on the whole path and walks every line. A `keeps_` predicate picks the records that go into the table. Each picked record's line and GM level are noted with its place, so the edit can later tell whether the id or name already exists. The loader builds its progress reporter from the `Ui` in its constructor. So a loader is tied to the Ui, and only one can run. The census already splits a file in `CensusRun::split_at`. It starts at `length / 2`, finds the next `'\n'`, and returns the offset after it. It returns 0 when the file is shorter than `split_from` or than 2 bytes, or when no later line start exists.

I'll lift that search into a shared `line_start_past_middle` so the census and the edit read use the same split. Then `survey` can take a stretch `[from, to)` and the file's line end. Each stretch gets its own `SurveyedStretch`: a table, a `PartRead`, the noted lines, levels and picks, a line count, and an `exception_ptr` for a thread that throws. A second `Loader` constructor leaves the Ui alone, with no progress, and shares one `GmLevels` read for the whole file. The predicate becomes `picks`, returning bits rather than a bool. Within a stretch it can only say "first here" for the first record, first of this id, or first of this name. Whether that is first in the file is settled when the halves are merged.

The merge is where the single pass can quietly differ, so the test needs to push on it. Line numbers of kept lines in the second half depend on how many lines the first half had. The `%newid%` counter and its offset must come from the last occurrence, which may sit in either half. Highest player and GM ids, `has_header`, `server_generation` and `uniform_breaks` have to combine correctly. A mixed line end in one half must break uniformity for the whole file. A GM-level lookup that fails must report the first failure in file order, not whichever thread met one first. A stretch notes its failure in `gm_failure` instead of reporting it, and the merge reports it once. The file ending without a break must still read the same.

For the test, `load_for_one_edit` takes a `split_from`. With 1 it always splits, and with `UINT64_MAX` it never does. A helper flattens everything the read learnt into one string, and I compare the two reads for several ids and names. The fixture has a second line for id 2000005. `user2` appears twice, since `i % 35` repeats. There are non-account lines in both halves, newid lines in both halves, and one bare `\n` line. A trailing GM account has no break at the end, and a GM file line `2000036 x` whose level should fail. I'll also assert that the split point is non-zero, so the halved path really runs.

For saving, `AtomicWriter::copy_from` copies a byte range from the source descriptor. It first flushes pending output, then uses `copy_file_range` through a new `copy_range` call. If the call fails before anything is copied with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `pread` and `write_all`. A writer built with its own write function probably gets no `copy_range` in its calls, so it too goes through its write. If the source runs out before a counted range is done, that is a failure saying the file became shorter. After copying, the last byte is read back, so a lone `\r` still counts as a pending line end.

The save test edits one email in a file that holds a broken line and ends without a break. It runs once with the system copy and once with a custom write. Both must yield the header, the untouched bytes with the one change, and the appended `2000003\t%newid%` counter.